Every window-level Qt test program carries a near-identical hand-written main that creates a temporary folder, points the environment at it, forces offscreen rendering, runs the test and cleans up. The copies have already drifted apart. This should live in one place so all tests set up the same way.

Today this test's main builds a "corvane-decode-XXXXXX" path under the system temp directory and calls mkdtemp on it, returning 1 on failure. It stores the result in g_folder, sets TMPDIR to it, and defaults QT_QPA_PLATFORM to offscreen. It then runs TestDecodeTexts under a scoped TCorvaneApplication and removes the folder with remove_all, ignoring errors. The store, recoverimage, listing and whole-messages tests repeat this word for word, except that they also set XDG_CONFIG_HOME to a config folder inside the temp folder. The decode test does not, which is exactly the kind of drift that copying invites.

I'll put the sequence in a header, WindowTestMain.h, as a template RunWindowTest taking the test class, argc/argv, the folder prefix and a reference to g_folder, so each main becomes one line. A template keeps each file's own test type without a base class or macro. I need to decide whether the helper always redirects XDG_CONFIG_HOME. Probably yes, since it only keeps config writes inside the throwaway folder, but I should check that the decode tests don't rely on the real config location. The application must still be destroyed before the folder is removed, and a failed mkdtemp must still return non-zero. Each suite should pass unchanged.